The start-up check that stops a run when the second-order part of the initial sea is too large currently measures the particular realisation being built. In an ensemble of random-phase runs over the same spectrum, one seed may pass and another may fail, which makes the check depend on chance. The decision should depend only on the spectrum. It should compare the expected standard deviations of the bound and free elevations over random phases, so that every seed gets the same answer. It must also keep working for a single wave and for short-crested grids.

Today `require_second_order_part_small` takes the free amplitudes `a` and the second-order amplitudes `b` and forms the bound part `b - a`. It takes the `elevation_deviation` of each and stops the run when the bound deviation is more than `second_order_part_limit` (0.5) times the free one. Both numbers come from one realisation, so the phases drawn for that seed feed straight into the verdict. Two seeds of the same spectrum can land on opposite sides of the bound. That is the defect: the question being asked, whether the perturbation expansion can be trusted for this sea, depends on the spectrum and not on the seed.

My plan is to judge on expected variances over independent uniform phases with the moduli fixed. The free side is easy. Its expected variance is twice the sum of |a_rms| squared times omega/2g per entry, and it can be a plain function `expected_free_variance` on the grid. The bound side belongs to `second_order`, which has to know which terms share a phase combination. The sum term and its conjugate term of a pair add coherently into one wave. The two orders of a difference pair add into another. Waves with different phase combinations are uncorrelated, so their squared moduli just add. I could average the realised variance over many random draws instead, but that needs random numbers and costs one amplitude call per draw, while the closed form costs about one call. A simpler fully incoherent sum that treats every term separately is wrong where Nyquist table entries have twins. A component there forms pairs through each twin entry, and pairs reaching the same target are one wave. The other test notes the incoherent version would be 7 % off on 6 x 4 and 12 % off on 6 x 2, so twins have to be merged. The check should also keep its property that a NaN deviation fails.

The check now needs the rms moduli rather than the realised `b`. So `second_order_initial_surface` gets a separate argument for those moduli next to the realised amplitudes, and its test passes `a` for both. The callers in the models probably need the same look, so that each forwards the spectrum moduli it was built from.

In this test file, the bound-wave test should pin down that the new measure agrees with the old one where it has to. A single wave has no phase to average over, so the expected bound deviation must equal the realised `elevation_deviation` of `b - a` to about 1e-13. The expected free deviation must be a/sqrt(2), and their ratio must reproduce the analytic eta2/a used to build each row. That ties the closed-form ratio, the expected variance and the realisation together before the model is built at all.

I also want a short-crested case so the bound is exercised on a grid with ny > 1. That means `model_setup` takes `c.ny` and I adjust its other arguments for that grid. Instead of deciding pass or fail from `ratio < 0.5`, each row carries the fragment of the refusal message it expects, with nullptr meaning the build must not throw. The outside rows, including the new ny = 4 row, look for " m, more than half of the ", and the header of the message is searched with a leading space.

The random-phase mean itself belongs in the interaction-roads tests. Those run over sizes that bring in Nyquist columns, rows and corners, including a new 6 x 2. They check that the stored and on-the-fly roads agree and that a 10000-realisation mean matches within 2.5 %.